The tracing tests repeat the same setup in several places. Each fixture that needs a trace file declares its own temporary folder and a "trace.xml" path inside it. The tests then read and write that file through free helpers in the shared test-support header. I want this setup in one shared fixture so new trace-file tests don't copy it yet again. The bad-input tests and the tracer/recorder/player tests should keep checking exactly what they check now.

Right now the bad-input test file defines a `BadInput` fixture. It derives from `TelegramCommandsTest`, holds a `TempWorkDir folder`, and sets `fileName` to `folder.filePath("trace.xml")`. Another test file has an identical `TraceFiles` class. Both call the free `writeFile(fileName, ...)` and `readFile(fileName)` from the support header. The `writeFile` helper asserts that the open succeeds from inside an inline void function. That assertion only returns from the helper, not from the test, and it would be easy to misuse from anything non-void. I'll replace the two fixtures with one `TraceFileTest` in the support header. It will own the folder and `fileName` and offer `writeTraceFile(content)` and `traceFileContent()`. Writing goes through the folder's own `writeFile`. Reading keeps the current behaviour: an empty `QByteArray` when the file can't be opened. The free helpers then go away.

In this file, `BadInput` becomes a `using` alias of the new fixture, so the test names stay stable. The calls switch to the member helpers. `fileName` stays a protected member, so `player.open(fileName)` still compiles. The tempworkdir include moves into the support header, so the per-file include can go. I still need to grep for other callers of `readFile` or `writeFile` before deleting them. No new test is needed. The existing cases should still pass unchanged, including the PNG garbage that makes `open` fail and the trace without telegrams after a broken recording.